The large-body benchmark for the detail view reports how long the GUI thread stalls and how much memory a 30 MB text message costs. It says nothing about how opening a message compares with simply fetching its body from the server, and it does not cover HTML bodies at all. Shop newsletters are styled tables of megabytes of HTML, and opening one should not cost much more than the network fetch. The benchmark should also report, for the 30 MB text message and for a 5 MB HTML newsletter, how long it takes from selecting the message to the first frame showing the body, as a ratio against a bare fetch of the same part.

Today the benchmark saves a 30 MB plain-text message and a short one to a private Dovecot. It opens the long one offscreen and measures the longest gap in event handling and the resident memory before, during and after. That shows the GUI stays responsive, but it does not show whether opening is slow overall compared with what the server and the network cost. HTML goes through its own preparation, probably the script and style stripping in the text utilities that now walks the string instead of using ICU regex. A multi-megabyte newsletter never reaches that path here.

I want a third message in the mailbox: about 5 MB of realistic newsletter HTML. That means a style block in the head, then table rows with links, entities such as &amp; and bold prices, with CRLF lines. I build it with a small generator that appends rows until the size is reached. The simplest way to get the right content type is to reuse `headed` and swap the first "text/plain" for "text/html". That relies on `headed` writing exactly that string once before the body. I need to check that, and I scope the temporary so it is freed before the memory readings.

For the baseline I use the existing `BareSession` from the benchmark helpers and its `fetchStructureAndSection(uid, "1")`. The other benchmark already compares opening a message against that same call. Using it here keeps the two benchmarks' ratios comparable. The uid comes from parsing the message id, which assumes the local backend's ids are IMAP UIDs, as they probably are. I compare medians, not means, so one stray slow round does not skew the figure. Seven rounds keeps a run short with 30 MB fetches.

One side of the timing starts with `other` (the short message) loaded and grabbed, then settles. It starts the timer, sets the target message, waits for `bodyLoad().state == loaded`, then grabs. That way the end point is a rendered frame, not merely a loaded state. The bare side times only the fetch. Order matters. Whichever side runs second inherits the other's freed memory and traffic. The attachment benchmark is being changed in the same way, so the sides alternate who goes first. One warm-up pair runs and is discarded so that both sides find Dovecot's caches warm.

Edge cases: if the view ends up with an empty `bodyLoad().text`, the ratio is meaningless, so I throw rather than print a misleadingly small number. The measurements run after the existing responsiveness report, so they do not disturb its figures. The same `view` is reused, and I hide it and stop the server only after they finish. The header comment must describe the two new ratios. I also need `<vector>`, the bare-session header, and probably `<algorithm>` for the sort, which may already be included through `std::find_if`.

Nothing in CI runs this, so the output lines themselves are the contract. Their wording matches the "… vs … time ratio: %.2f" style of the other benchmark, so the numbers can be collected the same way. The unit tests for the view are the place to pin down behaviour that feeds into these timings. Those include a superseded long body never being made ready, and an already shown listing body not being prepared a second time.